The test helper that builds a plugin instance always prepares it for 64-bit sample processing. That leaves no way to check the plugin's 32-bit processing path from the product bundle tests, so the helper should also be able to prepare instances for other sample sizes.

Right now Instance creates the plugin from the first class in the factory and calls prepare with the rate, the max block, Steinberg::Vst::kSample64 and two channels. It then queues any plain parameter values. The sample size is hard-coded, so every test drives the double-precision path and nothing exercises float processing. That is a real gap, because hosts commonly use 32-bit.

I'll add a trailing sampleSize argument that defaults to kSample64. Putting it after hostName with a default means every existing caller compiles unchanged and keeps today's behaviour. A separate helper would duplicate the create/prepare/queue sequence, so extending this one is simpler. The doc comment needs updating so it no longer promises 64-bit only. New tests should pass kSample32 and check that prepare succeeds and that processing with 32-bit buffers gives sensible output. Those tests will probably need float buffer handling elsewhere in the suite, which still needs a look.